The undo stack keeps a whole copy of the picture for every step. On a large picture with small edits, sixteen steps of history cost sixteen full pictures of memory, even when each edit changes only a few pixels. I want the history to pay roughly for what actually changed: the first picture in full, then about the changed area for each later step. Undo, redo, capacity limits and dropping the redo branch on a new push must behave exactly as they do now, and every picture the history returns must be identical to the one pushed.

The stack takes pictures as owned QImage pointers through Push and exposes Undo, Redo, CanUndo, CanRedo, Top, TopIndex, Count, SizeInBytes and Clear. The existing tests cover the ordinary history rules: a push after an undo gives up the redo branch, and Clear brings the size back to zero and the top index to -1. As far as I can tell, every entry holds its own complete QImage, so SizeInBytes grows by a full picture per push. For a 1000 by 800 RGB32 picture, that is several megabytes per step for a one-pixel change.

I plan to store one complete picture and, for each neighbouring step, only the tiles that differ. The stack gets fixed tile dimensions, and a picture is rebuilt by applying tile differences. I prefer this to a single changed bounding rectangle, because two small edits at opposite corners would make the rectangle nearly the whole picture, while tiles cost only what is touched. Compressing whole pictures would also save memory, but every push and undo would then pay for compressing and decompressing the full picture, and the saving would depend on the content instead of the size of the edit.

There are several edge cases. When the new picture has a different size or format, a tile difference makes no sense, so that step must be kept whole. When the capacity is reached and the oldest entry is dropped, the next entry has to become complete, because it can no longer lean on the one before it. Capacity 1 is the extreme case of this. Pushing after an undo must discard the redo entries without corrupting the entry that remains on top. SizeInBytes must count the stored tiles plus a little bookkeeping, not whole pictures.

There is a visible consequence. Undo now hands back a rebuilt picture, not the object that was there before, so a pointer taken from Top before an undo no longer stays valid. Callers that keep such a pointer across undo or redo probably need a look; I will check every user of Top and Undo in the view code.

For tests, the strongest check is a model. I will keep a plain list of whole pictures with the same rules: truncate the list at the top on push, drop the oldest picture when the list is full, and let undo and redo move the top index. I will then drive both the stack and the list with a seeded random mix of pushes, undos and redos, for capacities 1, 3 and 16 and 400 steps each. After every step, Count, TopIndex and the top picture's pixels must match the model. The edit generator repaints a few random rectangles and sometimes returns a picture of a different size and colour, so whole-picture steps and eviction get exercised too.

A second test pins down the memory saving. I push a flat 1000 by 800 picture, which must cost exactly its own size, then fifteen one-pixel edits at spread-out positions. The total must stay within the base picture plus fifteen tiles, with 64 bytes of slack per step. The same test also checks that Undo returns a new object and that the last edited pixel has its original colour again.